The spectrum command maps the whole data region of the input only to analyse one short frame. That wastes memory on long recordings, and data over 4 GiB cannot be described correctly. When `--at` lies past the last sample, the refusal says only that the begin or end is improper, without the time asked for or how long the data lasts. A failed write of the output table gives one generic message, not the actual cause. The command should read just what the frame needs, refuse out-of-range times with a clear reason, and report write failures precisely.

Today `RunSpectrum` computes the frame start with `LogFrameStart`. It refuses when `start * blockAlign` reaches `header.dataLength`. It then opens a `FileView` over the entire data region and narrows `view.size()` into the 32-bit `samples.byteCount`, so `TransformLogFrame` can index into it at `start`. The transform needs only `n` frames, where `n = 1 << order`. Mapping the whole file is far more than it needs, and the narrowing cast is wrong once the data exceeds what 32 bits can count. The range check multiplies a frame index by `blockAlign` before comparing, which can overflow when the frame is very large.

I want to read only the frame. I'll work in frames rather than bytes for the range check: `frames` is the data length divided by `blockAlign`, rounded up so a trailing partial frame still counts, because its first sample may be present. `start` must be below that count. The refusal should name the requested time and the data's duration, floored to whole milliseconds. I'll pass that text with the message through a refusal helper that takes a reason. The local `Refuse` and `FileError` helpers go away; error reporting probably belongs in code the commands share, and I still need to confirm `RefuseInput`, `FileError` and `OutputError` exist there with matching exit codes.

`FileView::Open` already takes an offset and a length, so I could map just the window. I prefer positioned reads into a vector instead. Map offsets may need alignment. More importantly, a frame with an absurd channel count can make `n * blockAlign` huge, and no mapping fixes that. So there are two paths. If the whole frame fits under a fixed byte bound, I read it in one call, clipped to what the data still holds. Otherwise I read only each frame's first-channel sample, one `ReadAt` per frame, stopping once a sample would run past `dataLength`, and set `samples.channels` to 1 so the packed bytes are read as mono. Either way the buffer begins at the frame, so the transform is called with start 0. Anything past the data is left out of the buffer; the transform probably treats missing samples as zero, and I should check that it does.

The edge cases are these. `frameStart` stays below `dataLength` even for a start inside the partial last frame, but the held amount still clamps with `min` before subtracting. `bytesPerSample` comes from `bitsPerSample / 8`. If a read fails even though the header promised the bytes, the file changed under us, so I report that it became shorter and return `kExitFileError`. `byteCount` stays 32-bit, but the buffer is now bounded by the frame size, or by `n` samples on the per-sample path.

The output write changes too. `WriteFileReplacing` should return a `Message` instead of a bool, so the specific failure reaches `OutputError` along with the path. That signature change affects every other caller, and each of them needs updating.

Tests should cover these cases:
- `--at` exactly at the data's end is refused, and the message includes both millisecond figures.
- `--at` inside a trailing partial frame is accepted.
- A frame near the end comes out zero-padded with the same spectrum as before.
- A header with a very large channel count takes the per-sample path and matches the first-channel result.
- A truncated file gives the "became shorter" error.
- A write into an unwritable location reports the specific message.

A sparse file with more than 4 GiB of data would confirm the cast problem is gone.